Results of file and store calls are ignored silently across the code base. A close that fails can drop bytes still buffered for a written file, and nobody notices. The check for a failed open is also written differently in each place: some compare against the first error code, others against the slot range. I want every caller to handle or explicitly dismiss each open, close and store-removal result, and to use one shared meaning of "the open failed". Loading line lists and parameter lists must keep working exactly as before.

In this file, LineListLoadInto tests FileOpen's result with a local OpenFailed that treats any value at or above kFirstError as a failure. It tests it once for the quiet open and again after the fallback PathSearch in the default folder. Other places do it their own way; the menu-tree writer, for instance, checks for slot < 0 or slot >= kFileSlots. The header is gaining a shared FileOpenFailed that compares against kFileSlots, so whatever is not a slot counts as failed. I'll drop the local helper and use that one in both checks, so this loader agrees with every other caller. I still need to look at whether kFirstError and kFileSlots leave any return value between them that the two tests would treat differently. The intent, per the header comment, is that FileOpen returns either a slot, -1, or a quiet open's error code.

FileOpen and FileClose become [[nodiscard]]. FileClose can now report kErrFileIO when the stream errors on closing. Here the file is only read, so nothing buffered can be lost. I'll discard the result with (void) and a comment saying why, instead of inventing an error path. StorePop is probably also marked nodiscard now. ParamListLoadSep pops the leftover queue lines after a partial join. Removing an entry needs no room and fails only without a store, so I'll discard that result explicitly too, with a note. The same pattern goes into the other callers: ReadFailure, LangFileUnusable, LineQueueTrim users and ParamListPop. Only the menu-tree writer, which does write, turns a failed close into a failure.

Tests should pin down the following. LineListLoadInto returns kLineLoadFailed when the quiet open fails and the name has a parent folder, with no search attempted. A bare name missing locally but present in the default folder still loads through the second open. A successful load closes its slot, so repeated loads do not run out of slots. A partial join in ParamListLoadSep still leaves no stray lines in kGroupLineQueue.